When a single card is updated through the API, the response's body and ETag come from a separate read after the write. If another request changes the card in between, the client gets a state and revision its own write never produced, and its next conditional update fails or overwrites the wrong version. The reply should describe exactly the card this write left. The batch update path also does avoidable work: it loads whole cards just to check type and revision, and it clears cached entries one card at a time. It should do less per request.

Right now `writeOneCard` calls `ndb.WriteCards({write})` and then reads the card again with `GetCardWithRevision`. That read serves two purposes. On success it supplies the body and the ETag. On a refusal other than kMissing it supplies the "now" ETag for the 412 message, falling back to `current` when the read fails. Because the read is a second statement, any writer that commits between the two can slip in, and the 200 response then reports that writer's revision as ours. The header comment now says writes of concurrent handles are grouped into one transaction and may run on another handle's connection. That grouping makes concurrent writers a normal case, not a rare one, so I can't assume the gap is harmless.

The fix is for the write to report the card it produced. The store is gaining `WriteCard(const CardWrite&)`, which does what `WriteCards` does for one write and also fills `WriteOutcome::Card` from the same statement. With that, the success path needs no extra read. The ETag comes from `outcome->Revisions.front()` and the body from `outcome->Card->ToJSON()`. If `Card` is empty, I keep the existing answer: 200 with a JSON null. I considered re-reading inside some transaction on the handler side instead. But the write may not even run on this handle's connection, so only the store can tie the read to the write.

The refusal path still needs a read, because a refused write leaves nothing of its own to report. So I move `GetCardWithRevision` into the `Refused` branch and keep the fallback to `current` when that read fails. The kMissing check stays ahead of it and still answers 404 "card not found". The cache `Delete` for the namespace and card still happens only after a successful write.

In `BatchUpdateCards`, the stored cards are only used for `Type`, for validation and the headline value, and for the revision, for the ETag and `IfRevision`. `GetCardsWithRevision` decodes whole cards for that. `GetCardStates` returns just a `CardState{Type, Revision}` per id, still in the order asked and with nullopt for a missing card, so the per-item 404 logic carries over unchanged. The field accesses move from `first.Type` and `second` to `Type` and `Revision`.

The cache invalidation after a successful batch currently calls `Delete` once per write inside the item-building loop. I'll collect the ids as strings and call `DeleteMany` once before building the items. It lists the namespace directory once, skips ids without an entry, and treats a missing directory as fine. I keep ignoring its status, as the single deletes did. Refused batches return before this point, so they still leave the cache untouched. The per-item ETags still come from `outcome->Revisions[i]`.

Tests should pin down a few things. The single-card response's ETag and body should match what `WriteCard` reported, even when another handle writes the same card right after. A 412 should still carry the card's current ETag. A missing card should still give 404. On the batch side, `GetCardStates` should return types and revisions in the requested order with gaps for missing ids. After a successful batch, the touched cards' cache entries should be gone, and other namespaces' entries should remain.